Several source files, tests included, no longer match the project's formatting style. Some lines run past the column limit, multi-statement lambdas are crammed onto one line, and short declarations are split across lines for no reason. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The goal is to bring these files into line with the configured style so that running the formatter afterwards changes nothing. No behaviour, test expectation or message text may change.

The biggest offender is the table of rejected inputs in the program-file test. Each `Case` pairs a name, a lambda that builds the bytes and the expected reason text. Many of those lambdas hold three statements: copy `application`, patch it with `Put32`/`Put16` or `resize`, then return the copy. Today they sit on a single line, and several of those lines are longer than the formatter allows. The `.NET` case is the worst, with two `Put32` calls on one line. The formatter will not leave a multi-statement lambda body on one line once it breaks. It puts each statement on its own line and moves the reason string onto the next line of the initializer. Cases whose body is a single `return`, such as "empty", "DOS", "DLL" and "unpatched", fit the limit and stay compact. The one oddity is the one-statement "text" case. It probably gets expanded too, so I accept whatever layout the formatter settles on rather than hand-tuning it.

The second spot in that file goes the other way. In `CheckRunningAsProgram`, the local anonymous struct with `asked` and `given` is spread over three lines. The configured style keeps a short struct body inline when the whole declaration fits, so it collapses to one line together with the `sizes` array. The same pattern shows up in other files. The `ReadCodeFixupRecord` declaration and definition, and `FoldCase`, get joined onto one line. Overlong calls and conditions get wrapped: the `WriteU32` with its ternary, the `IS_INTRESOURCE` return, the `stbi_load_from_memory` call, the size check in `ReadDirectory` and the `Malformed` return in `FindPeResource`. The trailing comments on the `ProgramFile` members are realigned to the width the formatter computes.

I could wrap the case table in formatter-off markers to keep the dense one-line layout, which reads a bit like a table. I'm not doing that. It sets a precedent for opting out and leaves the file different from the rest of the tree. I'm also not pulling each mutation into a named helper function. That would be a real change to the test's structure, and this work should be whitespace only. Accepting the formatter's output keeps the edit mechanical and easy to review as layout-only.

The risk in a change like this is slipping in a semantic edit while moving text around. I need to confirm that every lambda keeps its capture exactly as it is: `[]` for the ones that read test files or build literal bytes, and `[&]` for the ones that touch `application`, `stub`, `good`, `locator` and the header offsets. The offset arithmetic must stay identical, including `optionalHeader + 96 + 14 * 8` and the `+ 4` variant, `locator + 4`, and `static_cast<uint32_t>(f.size()) + 9`. The constants `0xFFFFFFF0`, `0x00FFFFFF`, `0x1000`, `72` and `0x00100000` must also stay untouched. Each expected reason string has to stay byte-for-byte the same, because the test probably matches it against the produced message.

Nothing outside formatting needs to change. I should still check whether the project has a formatting check script or CI step that uses the same configuration. If it uses a different formatter version, the output could differ from what I produce locally, and it's worth confirming the versions match.

No new test is needed. The existing test suite should pass unchanged, since the same cases run with the same inputs and expectations. The real check is that running the formatter over these files afterwards reports no further edits, and that reading the result as a whitespace-only comparison turns up nothing else.